Starting Mapvine from the command line, a user can ask for a refresh but has no way to have the picture laid out by connections as well. They must open the window and choose Arrange by Connections by hand, and batch runs write unarranged pictures. Asking to arrange on the command line should work both in batch mode and with the window.

At the moment RunDesktop handles only `line.refresh`. In batch mode it refreshes synchronously through `app.Commands().Refresh` and then writes the outputs. With the window, it queues a single-shot timer that routes `kRefresh` once the frame is up. I want `line.arrange` to sit beside it. In batch mode the simplest path is to call `ArrangeNow` on the document directly after the refresh and before `WriteOutputs`. That keeps batch synchronous and avoids the worker and progress machinery that the interactive command uses.

With the window, I should not start a second timer. A refresh lets events through while it runs, so a separate arrange timer could fire partway through and lay out a picture that is not yet complete. Instead, one timer routes `kRefresh` and then `kArrangeByConnections`, in that order. The lambda captures `line` by value, though it runs inside `QApplication::exec()`, before this scope ends. A test should check that a batch run with both options writes arranged positions. It should also check that the interactive path arranges only after the refresh is complete.